On large liquids the contact passes are supposed to share their work with the worker thread, but in practice they often run on one thread. The split is refused whenever the third contact stream is still touching the seam particles at a point past where the second stream first reaches them. Even when the split is accepted, this thread stalls at the seam until the worker has cleared all of it. I want the worker used for the contact passes in more of these layouts, with less idle waiting, and with results exactly the same as on one thread.

Today `Step` calls `SplitContacts` after `FindContacts`. It gives up unless there is a worker and each quarter of `contacts_` holds at least `kMinSharedStream` contacts. It also gives up unless no contact in the first quarter reaches the slot where the third quarter starts, and unless the fourth quarter starts past `seamEnd`. Next it measures two positions: `secondEntersSeam`, where the second stream first meets a `slotB` at or above `seamStart`, and `thirdLeavesSeam`, where the third stream's `slotA` first goes past `seamEnd`. It shares only when `thirdLeavesSeam <= secondEntersSeam`. In `ForEachContact` the worker runs streams 2 and 3 up to `thirdLeavesSeam` and then sets `seamClear_`. Meanwhile this thread runs streams 0 and 1 up to `secondEntersSeam`, waits on that flag, and finishes its half.

The cause is that one boolean describes the whole seam. The worker can only say "I am completely past the seam," so the plan must prove that the second stream never reaches a seam particle before then. That is the `thirdLeavesSeam > secondEntersSeam` rejection. Yet the second stream's seam contacts usually need only some early part of the third stream's seam contacts to be done, not all of them. The coarse test throws away layouts that would be correct with a finer handshake. When sharing does happen, this thread waits at `secondEntersSeam` longer than it needs to.

My plan is to move the planning into a separate `ContactSeam` object, `seam_`, whose `Plan` decides from the contact list whether sharing is possible. For each block of `ContactSeam::kBlock` positions in the second stream after `EntersSeam()`, it records through `ThirdPositionBefore(block)` the last third-stream position that must be finished before that block may run. The worker goes through its first `ThirdLeavesSeam()` positions in blocks and stores each block's end in `workerProgress_` with release ordering, then runs the rest of its quarter. A new `RunSharedStreams` resets the counter, runs `[0, enters)`, and before each later block calls `AwaitCount(workerProgress_, ThirdPositionBefore(block) + 1)`. `AwaitCount` replaces `AwaitFlag` in the worker thread and waits until the count is at least that value, using an acquire load. I choose blocks over per-contact reporting because one release store per contact would add a lot of atomic traffic to a tight loop. Blocks keep that cost small while still letting this thread go ahead well before the worker clears the whole seam.

The edge cases need care. The final block of each loop is clipped with `std::min` to `leaves` or `quarter`. A block that needs nothing from the third stream should have `ThirdPositionBefore` below zero, so the wait for at least `-1 + 1 = 0` returns at once because of the reset to 0. I still need to check that `Plan` returns that. The reset is relaxed, which is probably fine because `Run` hands the job over after it, but I will check `Run`'s ordering. The tail past `4 * quarter` still runs afterward on this thread. Removing `kMinSharedStream` means the minimum-length decision now has to live inside `Plan`. I need to make sure it still refuses tiny streams, or at least that sharing them cannot be wrong.

Other pieces change with this. The header replaces `ContactSplit`, `split_` and `seamClear_` with `seam_`, `sharedContacts_` and `workerProgress_`, includes the new header, and declares the template. `WorkerThread` changes both its declaration and its `SpinUntil`-based body. `Step` sets `sharedContacts_` from `worker != nullptr` and `Plan`. The comment above `ForEachContact` gets shorter, since the detailed rules belong with the planner.

A test should pin down that particle states after `Step` are bit-identical with and without the worker. The inputs should include liquids where the third stream stays in the seam after the second stream enters it, which is the layout the old code refused. They should also cover contact counts that are not multiples of four or of the block size, and a very small liquid. Unit tests of `Plan` should check that each `ThirdPositionBefore` value covers every third-stream contact sharing a particle with that second-stream block, and that it refuses layouts where the first and fourth streams overlap.